The ring thermal-balance scan (prepare the context, build the balance, run the scan, map the failure) is copied into several call sites. The copies have drifted in how they report errors and count evaluations. One shared entry point is wanted so that all callers behave the same way.

Today solve_on_branch, the equilibria body and the tracker's scan_at each do the same steps. They call run.thermal->prepare with checked(..., "closure"), build a thermal::Balance, call thermal::scan, and on a failed scan return checked(balance.status() or -1). They differ in small ways. The equilibria body only tests prepare's return value and a pending exception, so a failed scan there loses its status code. scan_at also adds balance.evaluations() to its counter. I am declaring scan_ring in this header, next to disk_rates. It takes the context and structure by reference, so callers keep ctx for the model's fill afterwards, and it takes an optional evaluations pointer that defaults to nullptr. That fits the tracker without making the other callers pass a dummy counter. Evaluations are added whether or not the scan succeeds, the same as scan_at does now.

The equilibria body then checks KernelFailure::kind. It sets msg::balance_failed only when the failure is not a Python exception. That check replaces PyErr_Occurred, which is probably less reliable while the call runs under AllowThreads. Tests should pin down three things. A failing closure should give the same error text from every entry point. The tracker's evaluation count should be unchanged. A scan that fails without a status should map to -1.